Looking up an item by its text in a large content-ordered block table is slow. Each step of the binary search reads variable-size item boundaries from the packed end-offset list, and each of those reads decodes from a skip entry. Lookups in big tables should be fast and give the same answers.

Today getitem on a variable-size table asks ends_->valueat(i) and valueat(i+1) for every item it returns. TPackedList is cursor-based, so a probe far from the last read probably has to go back to a skip entry and decode forward from there. That is fine for sequential reads. A binary search in indexof jumps around, so every probe pays that decode twice. I'll decode the end offsets once, into a mutable vector on the table, when indexof first runs on a content-ordered table. Then getitem indexes into the vector instead of the list. I'm not changing the packed format or adding a skip index, since it's simpler to keep the shape of the existing data.

Tables under 64 items and fixed-size tables gain nothing, so they skip the decode. A damaged list can decode short of count_ entries. In that case I throw the vector away and keep the cursor reads, which already answer "absent" where data is missing. Item 0 starts at 0. The existing range checks against data_.size() stay. A test should build a table of about 300 items, both content-ordered and named. It should find every item by content and by name and read back the matching data. It should also confirm that missing keys return -1 or empty.